The map window's only feedback is one line under the map: "Map tiles cannot be loaded: <reason>". It does not say which server failed or what the crossed squares on the map mean. It also gets rewritten every time another tile fails. The window should have a proper status bar under the map. When tiles cannot be fetched, it should say once which server failed and why, and that crossed squares stand in for the tiles. It should also keep showing the latitude and longitude under the cursor. A "Fit to tracks" button is wanted next to the zoom controls.

Today the form builds a hidden QLabel named "map_status" and appends it as an extra grid row. It connects it to tile_manager::download_failed. Each failure rewrites its text to "Map tiles cannot be loaded: %1" and shows it, and tile_is_ready hides it again. The test reaches this label through status_line(), checks the object name and the text "Connection refused". It then asserts that the form owns exactly one QLabel. That works, but a user looking at a grid of crossed squares learns neither the server nor what the squares are. Reacting to every per-tile failure is noisy, even if the text happens to stay the same.

I want the notice to be a single event: "tiles are unavailable", told once. So the form listens to a tile_manager signal, tiles_unavailable, instead of download_failed. Whether tile_manager emits that signal only on the first failure, and when it rearms, still needs a look in tile_manager itself. The form's part is just to show the reason and keep tile_is_ready hiding the notice.

The message becomes "Map tiles could not be loaded from <base_url> (<reason>); crossed squares stand in for them." Rather than another loose grid row, I put a QStatusBar across the bottom row. The tile notice and a cursor label go in as permanent widgets, with the notice stretching. A long base URL must not widen the window, so the notice gets an Ignored horizontal size policy and is simply cut. The map gets mouse tracking, and its cursor_moved signal feeds position_text() into the cursor label. Other parts of the same work, the fit button, the title counting data sets and the chosen fix, land in the form alongside.

The existing failing-tiles test has to follow. It now takes the label from tile_notice() and drops the object-name check. It compares against the new sentence built from tiles.base_url(). The "exactly one QLabel" check no longer holds, because the cursor label lives in the status bar and the status bar may have its own children. So I count labels that are visible, have non-empty text and are not the cursor label, and expect one. The second half, pointing the tiles at a real tile_test_server and waiting for the notice to hide, stays as it is.

A new test should show the notice is told once, not once per tile. It shows an 800 by 600 form so more than four tiles fail, then raises the level so a second batch fails. It waits until nothing is pending and then expects the tiles_unavailable spy to hold exactly one emission. The notice text must match that emission's reason, and the reason must not be empty. The same test checks that title_for(0) gives "Map - Dornvale".

The cursor test should pin down the conversion exactly. With the map at 512 by 512, level 1 puts the origin at (256, 256). A mouse move at (300, 300) must use the pixel's centre, 300.5, and read "lat -29.84064  lon 31.28906", so that an off-by-half error shows. The corner (0, 0) tests the other extreme: "lat 85.02071  lon -179.64844". That fixes five decimals and two spaces between the parts. The test also checks that the fit button reads "Fit to tracks". The events go straight to form.map via sendEvent, so no window needs exposing.